Several test files each carry their own copy of the same helpers: the ffmpeg-based count of distinct frames, output line splitting, per-test scratch directory setup and clip copying. These copies drift apart and fixing one leaves the others stale. The tests should share a single definition of each helper.

This encoder test file defines a local DistinctFrames that runs ffmpeg with fps=25, mpdecimate=max=0 and showinfo. It then counts the stderr lines that contain "Parsed_showinfo" and " n:". The batch outputs test has a verbatim copy of it. Lines, the scratch-dir SetUp code and Input are copied the same way across the preflight, queue and resume tests. The queue test's Lines even has a slightly different shape. I am moving these into TestSupport, next to RunProgram and ScratchDir. I am not leaving one file's copy as the canonical one, because every file already links TestSupport.

Here the only change is to drop the local DistinctFrames and add a using-declaration for TestSupport::DistinctFrames inside the anonymous namespace. That keeps the existing unqualified calls compiling unchanged. The shared version has to keep the exact filter string and match conditions, or the frame counts the encoder tests assert on would change. TestScratch must still empty the directory before recreating it, and it must keep nested subdirs such as home/tools/Mencoder working.